Several region builders repeat the same few lines. BuildStripRegion, BuildRaggedStripRegion and the sparkle-edge builder each lay strips along the rows, then along the columns with the axes swapped, and merge the result into one region. The copies can drift apart, and a mistake in one, such as swapped width and height, would not show up in the others. This row-then-column assembly should exist once and be shared, with every builder's output unchanged.

Each builder makes a local rect vector and fills it through a TRectCollector that is not transposed, passing the row reach, width, height and row kind. It then makes a transposed collector over the same vector and passes the column reach with height and width swapped, and returns TRegion::FromRects. Only the strip function differs. BuildStripRegion's also takes snapLen, so its signature does not match the others. I'll put a template next to TRectCollector in its header that takes the strip-adding callable and does the two passes. Using a template rather than a std::function keeps the call inlinable and also accepts plain functions like AddRaggedStrips and AddSparkleStrips. For the interlaced case, a lambda that captures snapLen fits it to the common five-argument shape. The header will then need raster/Region.h, and this file no longer needs <vector>.

The order of the two passes matters, since rows must be added before columns into the same vector. So must the swap of length and across for the columns. A test should check that each builder gives the same region as before, including non-square sizes, so that a swapped width and height would fail.